Under sustained load the stream generator's shaper keeps absorbing items faster than it passes them on, so its internal holding grows every round with no bound. It should hold only items that genuinely wait on later ones. Memory should stay bounded however long the stream runs.

Right now, on calls that get past the earlier return, fillPending pulls up to kBatch fresh events from _sources into a local array and hands all of them to _shaper.take. Afterward it releases at most kBatch - _count into _pending. When _pending is already partly full, the shaper is given more than it can hand on, and the surplus stays inside it. Each round that repeats, so the backlog grows. The fix is to compute room = kBatch - _count once and have the shaper draw from _sources itself, bounded by room and until, so intake never exceeds what release can emit. The same room then bounds release.

This changes the shaper's take signature to accept the sources, a limit and until. That code, and any other caller, still needs updating. The returned n now comes from take, so I need to check that it still means the number of items drawn from the sources. When room is zero, take should pull nothing. A test should run many rounds with _pending nearly full and check that the shaper's held count stays bounded.